Several test files no longer match what the project's formatter produces. The parameterised suite instantiations, a few long assertions and a run of trailing comments in the `Covers` test are laid out by hand or in an older style, so a formatting check, or anyone who saves one of these files with format-on-save, gets a spurious rewrite mixed into unrelated work. I want these test files brought into the formatter's layout with no change to any test case, name, expected value or comment text. Reviews should then show only real changes, and the formatter check should come back clean.

Today the reading tests, `ReadSolutionLine` and `RejectSolutionLine`, register their cases through `INSTANTIATE_TEST_SUITE_P` calls laid out two different ways. `ReadSolutionLine` puts the prefix and fixture together on one line, and the value list and naming lambda each on their own line, under a bare open parenthesis. `RejectSolutionLine` opens `::testing::Values(` and then indents the cases one level further. The `Covers.EveryCodedConditionMustAgree` test has hand-aligned trailing comments (`// A*~B*C`, `// A`, `// ~B*C` and so on), and they are no longer aligned the way the formatter aligns them. None of this changes what is compiled. It only means the files differ from the formatter's output.

The cause is probably that these blocks were written or edited without running the formatter, or under different settings. The same drift shows up in other test files: `InputFileRefused`, `DefaultExtension`, `NormalTailTest` and `ListSumsMatchOneTermSums`, plus one `ASSERT_EQ` whose streamed message runs too long. So this is not a one-file fix. Every affected test file should be reformatted in one go, so the tree ends up in a single consistent state.

I am going to let the formatter decide the layout rather than fix these by hand or wrap them in formatter-off regions. Hand-tuning would drift again the next time someone edits a case. Suppression comments would leave these blocks permanently outside the check and hide later problems. The result does not always look uniform. In some places the first argument moves up beside `INSTANTIATE_TEST_SUITE_P(` and the value list aligns under it. In `NormalTailTest` the opposite happens and the arguments drop to their own indented lines. That is the formatter balancing line length, and I accept its choice instead of second-guessing it per call.

A few things must survive untouched. The comment inside the `RejectSolutionLine` value list, about a missing trailing character dropping the last letter, has to stay directly above the `MissingTrailingCharacter` case it explains. String literals must not be split or altered, so the long rejection messages keep their exact text even where a case wraps, as `ContradictionInAnyCase` and `DotInTheFolderOnly` do. The order of cases in every `::testing::Values` list stays the same, and so does every `name` field. That matters because the naming lambdas and `testing::NamedRow()` derive test names from those fields, and anyone filtering by test name should see the same names afterwards. The naming lambdas themselves stay as they are.

After reformatting I will read each reshuffled block to confirm that nothing moved except whitespace and line breaks. A wrapped case must still carry its full argument list, and a moved comment must still sit next to the assertion it describes. In `Covers` in particular, each comment must stay on the line of the term it spells out, because a misplaced `// A*B` would now mislead the reader. Other test files have the same drift too.

No new test is needed, since behaviour does not change. What should hold afterwards is that the same parameterised suites build and register the same named instances with the same expectations. Running the formatter over these files again should then leave them unchanged.